When the disk fills up while a score is being saved, the score file is left with a record cut off partway. The next record then merges with it into a line that reads as neither. A failed save should leave the file exactly as it was and tell the learner which file could not be written and why, for example that the disk is full. A record that starts a new line should also never carry on a line left open by a block record that never ended.

Today `append` opens the existing file with QFile in append, existing-only, unbuffered mode and writes the fields one by one, flushing each. When a write or flush fails it raises `errorString()`. Any fields already written stay on disk, so a full disk leaves a fragment. A block record begun with `beginBlockRecord` and never ended, because the program died or the disk filled before the dialog could end it, also leaves the file mid-line, and the next report or block start gets glued onto it. QFile gives me neither the errno I need to say "disk full" nor a clean way to truncate. So I'll use plain `open`/`write`/`ftruncate`. I remember the size from `fstat` and truncate back to it on any failure. That way the file keeps its old length, and the message names the file and the cause.

The header gets a `Start` parameter, defaulting to `Continue`. `appendReport` and `beginBlockRecord` pass `NewLine`, which first ends a dangling line when the last byte is not a newline. Reading that byte needs read access. If only write access is allowed, I still append, and the check then does not apply. Tests should pin down these cases: a simulated full-disk failure leaves the file's length unchanged; a report written after an unfinished block starts on its own line; and a missing file still raises the existing cannot-open error and is not created.